The report export code in the budget list and corporate file functions reaches every helper through the single catch-all `acc.data()` object. That one object mixes dimension codes and captions, name and display texts, and currency formatting. The same kind of call appears in the reports form, the report text builders and the report tests. The accounting object now exposes these concerns as separate services, and the report code should use the service that owns each call. Output must not change: the budget list CSV and the corporate file text have to stay byte for byte the same.

Today `BudgetListText` and `CorporateFileText` each take a local `auto& data = acc.data()` and call everything through it. The budget list uses `ShowLevelControls` to pick the visible filter levels, `LevelCaption` for the header, `NameFieldName("tblBudgetM")` for the name column, and `NumberToKeyText` to turn the dimension numbers of each master record into key text. The corporate file uses `NameText("tblCorporate", r)` and `FormatAmount(sum)`. These calls are really three concerns: dimension codes, display texts and display currency. Having them all on one object hides which subsystem each line depends on.

I'm sending each call to its owner. `ShowLevelControls`, `LevelCaption`, `NameFieldName` and `NumberToKeyText` go to `acc.codes()`. `NameText` goes to `acc.display_texts()`. `FormatAmount` goes to `acc.display_currency()`. Once nothing uses the local `data` binding, I drop it. I could bind each service to its own local reference, but the functions are short and the calls are few, so calling the accessors inline keeps them readable and matches how the reports form is being written. The behaviour must be identical. The level loop, the null check on `kDimFields[k]`, the currency decimals from `acc.profile()`, and the trailing `;;=Sum(C2:c130)` line all stay as they are.

Other code has to move the same way, or the old accessor keeps callers. `EndsOf`, `TakeNumberRange`, `FillCurrencyList`, `cmbCurrencyChange` and the drop handler in the reports form need it. So do `CurrencyNote` and `FilterLine` in the text builders. In `TakeNumberRange`, the `record_text` lambda captured `data` and must now capture `acc`. That is fine because `acc` comes from the shell and outlives the setup. I still need to check whether anything else calls `acc.data()` for these helpers before the old accessor can be retired.

The existing `BudgetFilesTest` already checks the exact header plus the quoted `"Admin; north"` line and the 1500.00 total. It also checks the corporate text with the formatted 1234.5 amount and the empty field when the budget sum is zero. Its expectations should now be built through `codes()` and `display_currency()`, so the test compares against the same services the code uses. If it passes unchanged in substance, the output really is the same. The recalc assertions in `ReportsTest` move to `recalc_mark()` in the same spirit.